Several reader test files no longer match the project's formatting rules. Long string literals holding test input, long statements and trailing comments run past the column limit, and comment alignment is uneven. As a result, running the formatter over these tests produces a large diff, and any format check fails on them. I want the keyed-geometry tests, and the other reader tests that share the problem, brought into line with the formatter's output. Nothing the tests do or check should change: the input text each test feeds the reader must stay byte-for-byte the same.

These tests build their input by concatenating adjacent string literals. One is the shared kGeometry block. Others are appended to it in PointAssignments, LineAssignments and AreaAssignments. Several of those literals are written as one very long line, and the call to ReadKeyed is indented to line up with its opening parenthesis. That pushes everything even further right. Elsewhere, a for loop with its EXPECT_EQ body sits on a single overlong line, and a few trailing comments are not aligned with their neighbours. None of this is a bug in the reader. It is the layout the formatter objects to, and it is why formatting the tree touches these files.

The fix is to lay the code out the way the formatter wants and to leave the content alone. Where a call's arguments no longer fit after the open parenthesis, I break right after it, or before the call, and indent the arguments by a fixed continuation. Where a single literal is still too long, I split it into two adjacent literals. The C++ compiler joins adjacent literals, so the bytes the reader sees do not change. That holds for the C2 line in kGeometry, where the trailing "0\n" moves onto its own line, and for the MESHAT "BEAMS" line in AreaAssignments.

I choose mechanical reformatting over other options. I could shorten the test inputs, or move them into separate fixture files. Either would change what the tests say, and these inputs are written deliberately. Some examples: the duplicate POINT "1", the lowercase res_00, RELEASE "PI TI M2I" butting straight into LENGTHOFFI with no space, and the unknown point "77". Their exact spacing and ordering is part of what the tests check, so the only safe edit is one that keeps every character.

The edge cases are all about splitting literals correctly. Each split must fall between two characters of the same logical string, never inside an escape sequence like \" or \n. The whitespace on both sides of the cut must add up to what was there before, such as the two spaces before "0\n" on the C2 line. Moving the for loop body onto its own indented line is fine without braces, because it is still a single statement with its streamed << f message attached. Re-aligning trailing comments like "// M3J" and "// corner 1 one storey below" only changes whitespace before the comment.

The same problem exists in the other reader test files: the geometry and assignment tests, the load tests, and the driver tests. Their Read(...) and Read(Frame() + ...) calls and a long initializer list for lines[] overflow in the same way. Reformatting only this file would leave the format check failing, so they get the same treatment in the same pass. The remaining test sources probably need a look too, in case anything else drifted.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and keep passing with the same counts. Examples are ModelDataNotTaken() equal to 4, the per-keyword skip counts such as kPointNotFound and kTooFewTokens, and the release flags on b1 and b2. Any of these would shift if a split literal lost or gained a character. Running the formatter a second time over the result should produce no further edits. That confirms the layout is the formatter's own and will not churn again.